The test that checks the piecewise response reader against a second reader is about to stop compiling. The line-at-a-time path it compares against is going away, and so are the global timeout and size limits it sets per case, because limits now belong to each client. The comparison still matters: it is what shows that the large-piece reader gives the same status, headers, header values and body for every kind of answer and bound. It should keep doing that without the old path, and it should also compare the recorded failure in every case, stalls included.

Today `by_lines` runs `send_request` with an `int& sock`, which reads the head a line at a time without reading ahead. It then pulls the body with `read_raw_line` until `body_limit_bytes` is reached, and `by_pieces` simply calls `fetch`. Each case sets the global `body_limit_bytes` and `network_timeout_ms` through `scoped_limit` and starts two loopback servers with the same script. The line reader runs on a thread while `fetch` runs on the main one. Status, headers, header values and body are compared. The failure is skipped whenever the end is a stall and the line reader saw no failure, because only `fetch` notices a body cut off by the deadline.

That setup now has nothing under it. Limits move into `request_limits` on `http_client` (deadline_ms, head_bytes, body_bytes), and the globals and their include go. The `send_request` overloads and `exchange` also leave the public header, so the socket-returning entry point `by_lines` depends on is no longer there. I could keep that overload alive only for this test. But then a second reading path would live in the library just to be compared against, and it would still have the blind spot on stalled bodies.

I would rather compare against a deliberately plain reference in the test support code. It takes the server's port and the limits, receives the whole response within the deadline and the byte bounds, and only then splits out head and body. It can be checked by eye because it never deals with pieces or partial lines. Comparing a reader against an independent one is the point, so comparing `fetch` with itself at different read sizes would prove less. Because the reference sees the deadline end the body just as `fetch` does, the special case goes away and the failure is compared on every case.

The limits for a case become `{e.timeout_ms, bound, bound}`. The one bound governs both head and body, as the single global did, so the chosen bounds keep their meaning. Those bounds are the default (now `test_limits.body_bytes`), 40, 150, 1000, a point `head_size + 3 + 64 * 4` when a head end is found, and the answer size less 100 for long answers. The reference has to get the awkward spots right: a bound falling inside the head, a bound exactly at the head's end, embedded NUL bytes, and duplicate header names filling `header_values`. It also has to set the same failure when the bound cuts the head before its end. How `fetch` treats each of these needs a careful look so that the two agree for the right reasons. With no globals left, the reference thread and the main thread no longer share mutable state, which makes running them side by side cleaner.

Elsewhere, tests that used `scoped_limit` for the timeout now build their client with `test_client()` and set `client.limits.deadline_ms`. The head/body bound in the failure test is set through `client.limits`, and the `scoped_lookup` helper goes away. I should check for other users of the removed overloads or of `read_raw_line` before dropping them.

The test should pin down that, for every answer, bound and end, `fetch` under the given limits matches the reference on status, headers, header values, body and failure. The failure includes the stalled-body cases that used to be skipped. The case description stays in each message so a mismatch names the answer, its size, the bound and the end.